Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions and string concatenations are broken in places the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with behaviour and test expectations byte-for-byte the same, so later reviews show only real changes.

In this test file the server-finishing tests compare raw HTTP responses against long string expressions. Several of those EXPECT_EQ calls are wrapped by hand. In the JSON, flush-first, status/500 and encoded cases, the expected string continues right after the first argument on the same line and is indented under it. The unsorted-headers and file-region cases keep `get(...)` on the opening line even though a later literal runs wide. In the HEAD test, `std::string(kTextPlain)` sits alone on a continuation line. The formatter lays all of these out differently. The sibling files have the same drift: a ternary in the request helper, a `pread` call, an `if` condition in `admit`, the `extendsLast` expression in `write`, `decideContentType`, and `firstPartPrefix` all have lines that run too long or split at other points. In the writer, `http/system_calls.h` is included before `http/status.h`.

The cause is simply that these lines were written or edited without running the formatter afterwards. I will not hand-tune each spot to some style of my own. I'll let the project's formatter decide every break, because a hand layout would drift again the next time anyone runs the tool. That is also why some lines get joined rather than split, for example the HEAD expectation where `std::string(kTextPlain)` moves up onto the first line. The formatter chooses the break with the lowest penalty, not always the shortest line, and I accept its choice.

Since this is whitespace only, the main thing I have to check is that no token changes. The request body in the other test file is the one place where a literal itself gets split. `"...Transfer-Encoding: chunked\r\n\r\n5..."` becomes two adjacent literals broken after `Transfer-Encoding: `. Adjacent literals concatenate at compile time, so the bytes are the same. Where I re-indent a chain of `+` operations mixing `std::string` and literals, such as the status/500 and file-region expectations, the operands and their order stay the same. So does the left-to-right grouping, which keeps a `std::string` as an operand of each `+`. The lambda that is called right away to produce the hex chunk size keeps its body and its trailing `()`. It only moves six columns left.

The include reorder in the writer moves `http/system_calls.h` after `http/status.h`, and `date.h` and `sniff.h` stay where they are. This is only safe if neither header depends on the other being included first. I expect each one is self-contained, but if the build complains, the right fix is a missing include inside the header, not a different order.

Nothing else needs to change with this. The column limit and style come from the existing formatter setup, and I am not touching that setup. The other test files and the writer source get the same treatment in the same pass, so the tree is clean as a whole. A partial pass would still leave the format check failing.

For verification I don't need a new test, since behaviour is meant to be unchanged. The existing suite is the pin: the ServerFinishing, ServerFileBody and ServerWriter tests must pass with the exact same expected bytes. Their expected strings are the things I'm re-wrapping, so a mistake in a literal would show up there at once. I'll also run the formatter in check mode over the touched files and confirm it reports nothing more to change.